Message boxes and input prompts already show texts written with CR LF, or with a lone CR, as proper line breaks. Other parts of the program need the same handling, most likely the card's note editor, which should show such a note on separate lines. That conversion is only for display. The note must still leave by export, or by saving the card's other boxes, exactly as it is stored. The line-end handling should therefore be usable outside the dialogs code, not private to it.

Right now the dialogs file keeps a helper in its anonymous namespace. It turns every "\r\n" into "\n" and then every remaining '\r' into "\n". Only `QtDialogs::message` and `QtDialogs::input` use it, so that a label breaks lines where the program's texts put CR LF or a bare CR. The order matters: CR LF has to be collapsed first, or it would turn into two breaks. A note like "Dear Ann,\r\nthe tree.\rGrandpa\n\r\n" becomes five lines, the last two empty.

The note editor, and probably other widgets, need exactly this rule. I don't want a second copy that could drift. Instead I'll move the function out of the anonymous namespace and declare it in the header next to `TitleBarWidth`. The existing comment about CR LF and lone CR moves with it. I'll also rename it `WithPlainLineEnds` to match the capitalised free functions that header already exports, and update the two dialog callers. The function takes its argument by value and returns the changed copy, so callers keep their original text. That is essential for the note: the editor should show the converted text, but comparing and saving must go through the stored string. Whether the note save path actually does that still needs a look.

A test should load a card whose note mixes CR LF, a lone CR and a trailing "\n\r\n", and check that the `txtNote` editor shows five blocks. It should then export the card and confirm the note is byte-for-byte the same. Finally it should edit another box, such as Town, save, and check that Town changed while the stored note did not.